Under the spread method of balancing (cs_xsjgts "0"), a document whose lines cannot take the spread is left half-balanced. That happens when no line may take part, when only a gift or a goods-return line exists, or when the amount paid is too small to share out. The lines stay as typed and no longer add up to the amount paid. A later change to the lines then recomputes paid from the lines and loses what the customer actually paid. Such documents should stay balanced the way the discount-line method keeps them, and re-balancing should still add up.

Today `alloc` returns a bool. Under cs_xsjgts "1" it writes a discount line of paid less the goods lines, updating or removing an earlier one. Under "0" it first deletes any discount line and computes the discount from all remaining lines less paid. It then reads the lines that take part and spreads. If no line takes part, or `spread` finds no share, it commits and returns false. The lines are left as typed and the header keeps due and paid apart. So under "0" the lines add up to paid only when the spread works. Per the header-totals contract, paid is recomputed from all lines, the discount line included, whenever lines change. A document that failed to spread therefore drifts from what was paid. Worse, the delete at the top has already dropped any discount line an earlier balancing left.

The fix I want is for the no-share case to fall back to what method "1" does: keep the goods lines as typed and put the difference on a discount line. To share that, I pull the "1" branch into a helper that writes, updates or deletes the discount line for a given paid amount. I also pull the delete into its own helper, which `dropDiscountLine` can reuse. Both branches of `alloc` then call the same code. I also stop deleting the discount line up front. The discount is computed from the goods lines only, with a `g_sn<>'00000000'` filter. The discount line is deleted only once the spread actually lands, or when there is nothing to give up. This way a failed attempt never throws away a line that was holding the balance.

A bool can no longer carry the outcome. `settleByPaid` decides `spreadMade` as "balanced and method 0". Under the new behaviour, method 0 can also end with a discount line, and then the header must not be treated as due = paid = line sum. So `alloc` returns three states: not balanced (an unknown cs_xsjgts value), balanced by a line, or balanced by a spread. `settleByPaid` keys on the spread state alone. The exported `allocJhDiscount` and `allocXsDiscount` stay bool and mean "not No". Under "0" they now return true even when no share exists. Callers that read false as "left unspread" probably need a look.

Edge cases to keep: a discount of zero removes any stale discount line. Balancing twice has to be idempotent. After a successful spread the goods lines equal paid, so a second pass sees zero and only deletes. After a failed spread, the second pass fails the same way and rewrites the same difference into the existing line instead of inserting a second one. Goods-return lines with negative amounts, a lone gift line, paid zero, and paid a cent must all land on a discount line. The discount line's sign follows paid minus goods.

Other code has to follow. The audit-consistency check in the posting tests currently excuses an "unspread" document where due and paid differ. With this change, paid must always equal all lines. Under method 0 the "spread lives in the lines alone" condition then applies only when no discount line exists. The header comments on `save` and `updateHeaderTotals` should mention the discount-line fallback. They should also note that paid now moves by exactly the change in lines.

Tests should pin the outcomes down. The `discountSpread` data no longer needs a `made` column; `allocXsDiscount` should be true in every row. Rows where no share exists should show the lines untouched plus a discount line: paid nothing, paid a cent, 60 and 40 paid 5, and a lone gift line. Running the balance twice should give the same result. The sale whose only line takes goods back should show the discount line after the save and after the audit, with yhje still recording what was given up.